When a modal dialog decides whether anything is coming its way, it busy-polls the thread's message queue and sleeps in short slices for up to a grace period. That burns CPU and reacts late. It should sleep until something actually arrives or the grace period runs out, and react at once when something does.

Right now something_arrives_soon loops for up to kGrace (300 ms). Each pass peeks the queue with PM_NOREMOVE, checks thread_has_timers, and otherwise sleeps kPoll (5 ms) with std::this_thread::sleep_for. So the thread wakes again and again for nothing, and it can notice a post up to one poll slice late. The queue already has a condition variable that posts, sends and wake-ups signal, so I want to block on that with a real-time limit. The window layer gets a wait_for_arrival(limit) that waits on q.changed until wake is set or incoming is non-empty.

The new shape is this. A pending timer answers true at once, with no wait. Otherwise I block on the queue for at most kGrace, then decide with one PM_NOREMOVE peek plus the timer check again. That covers a timer that became due, and a wake-up that leaves nothing peekable. The <thread> include goes, and kPoll with it. A test should show that a post from another thread during the grace period ends the wait early and returns true, and that an empty queue with no timers returns false after the limit.